The information box lists which video formats the program can read, but it does not say which FFmpeg release and library versions were actually loaded. That makes bug reports about codec behaviour hard to pin down. Users need to see this text. A build without FFmpeg should show nothing for it.

This file wraps FFmpeg: libavformat, libavcodec, libavutil and libswscale. ReadableCodecs already feeds the information box with one entry per four-character code. Nothing reports which library build is running, and the headers at compile time can differ from the shared libraries loaded at run time. So I ask the runtime for the answer. av_version_info() gives the release string, and avformat_version(), avcodec_version(), avutil_version() and swscale_version() give packed integers. I unpack those with AV_VERSION_MAJOR, AV_VERSION_MINOR and AV_VERSION_MICRO, which needs libavutil/version.h. A small helper in an anonymous namespace formats each one as "name major.minor.micro".

The declaration goes in the header next to ReadableCodecs. The build without FFmpeg gets a stub that returns an empty string, so callers probably have to hide the line when it is empty. The information box still needs to be wired up to it. A test should check that the string starts with "FFmpeg " and names all four libraries, and that the stub returns an empty string.